The benchmark builds its post office with the `postoffice populate` tool, but that tool links every other address book entry to a handheld record id of its own. On the benchmark's handheld those ids belong to other contacts, so the contacts part sees each such pair as a conflict at every docking and skews the timings. The book should start as one that no handheld has linked yet.

MakeMachines runs the tool's `populate` for jdoe with the requested count and fails if that does not work. It then goes straight on to create the device folder and the client's database. The book the tool leaves behind carries a "PocketPC Record ID" on every other entry. Those ids mean nothing on our handheld, but they collide with ids of other contacts there. The sync therefore does conflict work that a real first docking would never do, and it keeps doing that work at every later docking. I could change the tool so it stops linking entries, but other users probably rely on that behaviour. I will clean up the result inside the bench instead.

Right after populating, I open the post office, find jdoe and the kBook address book, and walk BookEntries. Any entry whose link field has a value gets ClearField. A failure calls Fail with LastError, and a missing user or book calls Fail as well. Entries without the field, or with an empty value, are skipped. The header comment should say that the book has one entry per ten items and that none is linked yet. A test should check that, after setup, no entry in the book still carries that field.